Building the device list gets slower the more slots the device table has, because marking MACs seen in two places and flagging shared addresses compare every slot with every other. Make both scale with the table's size while keeping every row's MacAlsoAt, AddressShared and image the same.

Right now MarkMacsInTwoPlaces computes a MacKey for every occupied slot and then checks every pair, and RowOf scans the whole table for each row to see whether another slot has the same Address. Rows calls RowOf once per device and ReadDevices once per logged-in device, so both paths are quadratic in DeviceTable::kSlots. For MACs I will walk the slots once, keep the first slot for each key in a std::map, and link each later duplicate to that first slot. This matches the pairwise result: the first slot gets the address of the second occurrence, and every later one gets the first slot's address. One possible difference is a MacKey that comes back empty, which the old loop skipped, so I still need to check whether MacKey can return an empty key.

For shared addresses I will count occupied slots per address once in a const helper and pass the counts into RowOf. A count above one means shared, and it still ignores empty slots. ReadDevices builds the counts before its loop. That is probably fine if reading a device never changes its Address, but I want to confirm that. Tests should build slots directly and check three slots with one MAC, two slots sharing an address, and one unique address that stays unflagged.